Today the GetPrivateProfileStringA-style read logic lives only inside the Linux reader. That logic covers the lookup, the fallback with its trailing spaces trimmed, and copying with truncation into the buffer. It is tangled with path conversion and file loading, so it cannot be exercised on its own or reused. The wanted outcome is the same Windows-matching behaviour, available to any caller that already holds a parsed INI index.

Right now readProfileString in the Linux platform file does everything itself. It bails on a null buffer, converts the path, fetches the cached IniIndex, looks up section and key, and on a hit copies the value through a local place helper. Otherwise it trims trailing spaces off the fallback, treating null as empty, and copies that. Only the cached parse is tied to the file system; the contract part is not. So I'm moving it into the INI parsing file as answerProfileRead, which takes an IniIndex pointer where null means the file can't be read. That lets a test drive it with a hand-parsed index and no files.

The place helper moves with it into the anonymous namespace. A zero size returns 0 without writing. Anything longer than size minus one is cut and NUL-terminated. The Linux reader becomes a thin wrapper: it still checks the buffer and the names before it loads anything, then delegates. Tests should cover a null buffer, size 0, truncation, a found value keeping its spaces, a fallback losing only trailing ones, a null fallback, and a null index or null section falling back.